Decoding subject text and producing its program-text form are slower than they should be on some inputs. Long runs of bytes that the fast decoding and encoding kernels cannot handle, binary data for example, keep re-entering those kernels for almost no gain. ASCII stretches inside the slower handling are still processed one byte at a time. Building the full program text also grows its string step by step, with repeated copying. The output must stay exactly the same, but these cases should run much faster.

Today `Decode` calls `gb18030::DecodeCommon` and then handles at most 64 bytes in the scalar loop before calling the kernel again. When the kernel consumes nothing, as on binary data, each trip costs a full kernel entry and covers only 64 bytes. I want the scalar window to double each time the kernel makes no progress, capped at 64 * 1024, and to drop back to 64 as soon as the kernel consumes something. That way the fast path comes back quickly once real text resumes. Removing the retry entirely would be simpler, but it would lose the kernel for the rest of the input. The encoder's slow loop has the same shape, so it gets the same doubling, starting from 16 and capped at `kChunk`.

Inside the scalar loop, ASCII is still one branch per byte. With SSE2 and at least 16 bytes left, I widen 16 bytes to code points in one go and use the movemask to advance only past the leading ASCII bytes. The current byte is known to be below 0x80, so at least one byte is consumed and the loop always moves forward. The other lanes are written anyway and are either overwritten later or left past the last code point decoded. This needs room for 16 code points past `d`, which should hold if `data_` has a slot for every input byte, but I still need to check how it is sized. Advancing past `stop` is harmless because `stop` only bounds the scalar window.

`ProgramText` should reserve two bytes per character up front and advise huge pages on the result. Characters that need four bytes can still force growth, so the reserve is a good guess rather than a guarantee. Tests should cover binary input, long binary runs followed by text, ASCII runs ending at and across 16-byte boundaries, tails shorter than 16 bytes, and `ProgramText` output unchanged.